The USB 2 camera reset (models 300, 301, 302, 305) and the reset for cameras with no model code are copied out step by step in several sensor drivers, including the MT9V024 and MT9M001 tables here. A timing or line fix must be made in every copy, and the copies can drift apart. Each sequence should be defined once and shared, without changing what any camera does at reset.

Today kMt9v024Reset writes out the 300-series sequence in full: lines 23 and 71 low, 10 ms, both high, 10 ms, then line 65 low. Both kMt9v024Reset and kMt9m001Reset also write out the model-0 sequence: lines 66 and 65 low, 100 ms, line 66 high. The other drivers repeat the same entries. I will define each sequence once, next to the Aptina family base, and reference it from every table where the steps match exactly. I will not build the tables through a helper, because a plain list of entries keeps each sensor's reset visible in one place.

The main risk is replacing an entry that only looks the same. The MT9M001 300-series entry drives line 65 low before its final 10 ms wait instead of after it, so I leave it written out in full. The AR0134 model-0 entry adds a trailing 10 ms wait, so it also stays as it is. In this file only the MT9V024 300-series entry and the two model-0 entries get swapped. I also need to check that the shared definitions are visible from here, probably through the family header this file already includes. A test should record the exact ordered steps and waits each sensor issues for models 0 and 300 to 305, and confirm they are unchanged, including the MT9M001 ordering that differs.